On Linux with an IBus input method, keys the platform plugin has already decided on can land after text the input method commits later, so typed characters come out of order. Keys decided earlier must be delivered before later committed text.

This header already declares private QtGui exports that the program relies on, such as qt_sendShortcutOverrideEvent, so that a build fails if Qt stops exporting them. The ordering fence in linux/ibus_key_order.cpp needs one more private entry point. It has to flush everything the platform plugin has queued for the window system, including key events it has already decided on, before the IBus commit text is handled. QWindowSystemInterface::sendWindowSystemEvents does exactly that on the GUI thread. Its real declaration sits in qpa/qwindowsysteminterface.h, which is not installed with Qt's public headers, so I declare a minimal Q_GUI_EXPORT class here with only that static member.

The function takes QEventLoop::ProcessEventsFlags, so I include qeventloop.h. I checked the signature against Qt 6.4.2. A partial class declaration like this is only sound while nothing in the program also includes Qt's own declaration, so I note that in the comment. A test should type keys while a commit is pending and check that the resulting text keeps the order in which the keys were typed.